The C100 validation ("Executar") moves the user's XML notes into sorted folders and writes a referenced-keys list. Today those results always land beside the executable, or in the user's data folder when that is not writable. The user cannot pick another place, and when the run ends the window does not say where the files went, so the notes seem to vanish from the user's folder. The results folder should be configurable through the settings file under Fiscal/pastaResultadosC100. When a run has actually sorted files, its end should tell the user where the sorted files and the key list are.

Right now pastaResultadosPadrao returns the application directory when it is writable and otherwise falls back to AppDataLocation. ValidadorC100::executar builds the ArquivosProcessados path and the Referenciados.txt path inline from m_base, so nothing outside the class can ask where those outputs are. I'll read Fiscal/pastaResultadosC100 through Defaults first. I'll trim it, convert native separators and make it absolute, so a value with backslashes or spaces still works. The current fallbacks stay for when the setting is empty. The header comments need to describe this new order.

For the window to report locations, I'll expose pastaProcessados() and arquivoReferenciados() on the validator and make executar use them too. That keeps one source for both paths, rather than having the form rebuild strings. The message should only appear when files were really sorted. When the XML or SPED folder is missing, executar returns early with a message and nothing moves, so a path report would mislead. I'll add a processou flag to ResultadoValidacao and set it once both folders are confirmed, before the sorting starts. The form shows its usual results first, then the extra note with cleaned native paths, and only if the run didn't throw.

The test should point WB_SETTINGS at a temporary ini and check pastaResultadosPadrao. Without the key it should return the executable's directory, at least when that is writable. With a path containing spaces it should return that folder. Then a full run through the window should put the sorted files and Referenciados.txt under the chosen folder, and the final message should name both paths exactly. The environment variable must be restored afterwards.